When a backup or restore is cut off, start-up clears away what it left behind: backup work folders under Bak, database snapshots, a restore's staging folder, and data a restore moved aside. If any of these names is a symbolic link to a folder elsewhere, start-up should remove only the link and never touch what it leads to. Start-up also clears pictures that a note lists as uncommitted. It must keep a picture that a row still finds, even when the file's name differs in letter case, including non-ASCII letters such as Ä and ä.

Today RemoveLeftovers lists `DB.snapshot-*` in the program folder and the work folders in Bak with `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`, then calls `removeRecursively` on each entry. If one of those names is a link to a folder, `removeRecursively` probably goes through the link and empties the folder it points to, which could be the user's own data. A link that leads nowhere is not a directory, so without `QDir::System` it is never listed and never goes away. Both problems come from treating every leftover as a real folder.

The fix I have in mind is a small helper, RemoveLeftover. It removes a link with `QFile::remove`, counts a missing path as done, and uses `removeRecursively` only on a real folder. The listing filter gains `QDir::System` so that broken links show up too. In Bak every file belongs to the user, so a work-folder entry that is neither a folder nor a link is skipped. I prefer this to resolving the link and checking where it points, because a leftover name is ours and its target never is. Deleting the link alone is the only choice that cannot cost the user data.

`DB.restoring` and `DB.previous` are handled by the restore code rather than by the snapshot and work-folder loops. Their start-up handling still needs a look, because a cut swap puts the data back at start, and that path has to treat a link as a link too. The restore's own removal of its staging folder gets a matching test elsewhere. I also have to check that, after the first start has dealt with a linked `DB.previous`, a second start runs cleanly and shows no message.

For the startup tests I build one table-driven case covering all four leftover names. Each row makes a real folder holding `keep.txt` somewhere outside the program folder, points a link of that name at it, and starts the session twice. The test then checks three things: the file still reads "keep", the name is neither a link nor anything else afterwards, and no message box appeared. Starting twice shows that clearing is repeatable and that the first pass leaves nothing behind for the second to trip over.

The second concern is the note of uncommitted pictures in `DB/FJImage/.uncommitted`. Lines starting with `+` name pictures written before their row was saved, and start-up drops those no row names. A row in TResFJ names `Äpfel.jpg` while the file on disk is `äpfel.jpg`. The row still finds that file, so start-up must keep it, which means the check against the rows has to match the way the program looks pictures up. That is probably case-insensitive, and it has to fold non-ASCII letters correctly, not just A to Z. The code that reads the note lies outside this test and needs checking for that.

The test for this writes both `äpfel.jpg` and an orphan `20260101080000.JPG`, and hand-writes a note listing both. After one start it expects only `äpfel.jpg` among the files, hidden ones included, with its bytes intact. So the orphan goes, the note is cleared away, and the picture the row finds stays as it was.